With --json, `kestro help`, `kestro help COMMAND` and `--help` still print plain usage text, and a bare `kestro --json` with no command gives no JSON either. Scripts that drive the tool need machine-readable output here too. They need the command list with usage and summaries, one command's full help, and what each exit code means.

Right now runHelp always calls printUsage on stdout. If the first argument names a command, that command is passed in; otherwise it passes nullptr. It never looks at c.out.json(). Plain-text mode should stay exactly as it is, so I keep that path and return kExitDone early. In JSON mode I fill the output document. For a single command it gets a "command" object with name, a usage line built the way the text form reads ("kestro [OPTIONS] " plus the name plus the usage), summary, and help when the command has non-empty help. Otherwise it gets a "commands" array of the short form, plus an "exit_codes" map for 0 through 3. I put one small describe helper behind both cases so the two shapes can't drift apart.

The --help handling in main also calls printUsage directly. So I'm routing both of its cases through runCommand with the help command, and passing the command name when there is one. A bare invocation with --json should also report a usage failure in the document. Tests should pin down that both text outputs are unchanged, the JSON keys, that help is left out when empty, the usage string having no trailing space for commands without usage, and that `kestro --json cmd --help` matches `kestro --json help cmd`.